The hvu-screenshots mode of the screenshot tool only captures the utilities library's progress window. The utilities also open an Open file dialog, a folder picker and a font dialog, and the Qt backend now has real versions of all three. None of them shows up among the screenshots, so there are no pictures to document them or to review how they look. Running hvu-screenshots should also save images of the file dialog, the folder picker and the font dialog, each with believable content. The tool must still run offscreen without anyone at the keyboard.

Right now the HVU build of the tool initialises the DLL, shoots the progress window and stops. The Shoot helper turns the open dialog into a script step that saves it. It sits inside the #ifndef SCREENSHOTS_HVU block, so only the tesselon build has it. I need it for the font dialog in the HVU build, so I'll move it up beside ShootProgress, where both builds can use it. The header comment needs updating too, so it says hvu-screenshots also covers the common dialogs.

The file dialog and the folder picker are different from the template dialogs. QtBackend::DoFileDialog uses a real QFileDialog, and BrowseForFolder uses its directory mode. A queued dialog script for template 1536, or SetAnswerUnscripted, would run the built-in template instead. I want pictures of the real pickers, so I'll call SetAnswerUnscripted(false) while they are up and switch it back to true afterwards. I can't script a QFileDialog through Dlg steps. So I'll install a shown hook: it checks whether the widget is a QFileDialog, resizes it to a fixed 560 by 340 so the images are repeatable, saves it, and calls reject() so that DoModal returns. The hook receives a label, and I'll use it to tell the two apart. If the label is "folder picker" the image is hvu-folder-picker, otherwise hvu-file-dialog. I should check that BrowseForFolder really passes that label. After both pickers close I'll clear the hook so it can't catch anything later.

The pickers show a path and a file list, so the folder needs a neutral name and a few plausible files. I'll create tesselon-screenshots/sequences under the temp path. Inside it go U49845.gb, alignment.aln and reads.fasta, each holding a tiny FASTA body. The open dialog gets a filter for sequence files plus all files, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and lpstrInitialDir pointing at that folder. The std::string behind lpstrInitialDir has to outlive DoModal, so I'll keep it as a local variable. The folder picker starts at the parent folder, so the sequences subfolder is visible. When both are done I'll remove the folder with removeRecursively.

The font dialog is an ordinary template dialog, AFX_IDD_FONTDIALOG, so the usual script is enough: Shoot, then Cancel. The face list comes from the installed families, which differ from machine to machine. SetFontFaces lets me pin it to Courier New, DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS. I'll start it from a LOGFONT with Liberation Mono, height -13 and normal weight, and pass CF_INITTOLOGFONTSTRUCT so that face is the one selected. Filling lfFaceName needs strcpy, so I'll include <cstring>. I'll also need <QFile>, <QFileDialog> and platform/CommonDialogs.h, the last two under SCREENSHOTS_HVU.

There are edge cases. If the file dialog ever comes up without firing the hook, DoModal would block offscreen. That depends on the backend calling the hook when a picker is shown, which it should do for QFileDialog. I'll pass false for the help button and true for the close button, because the pickers have no context help. Failing to write a scratch file doesn't matter much; the list just comes out shorter. The images also show the temp path, which varies between machines, and that's accepted.

The tool itself is the check: g_nSaved goes up for each of the three new images, and I'll make sure the files are there. The headless/Qt parity tests elsewhere cover how the font and file dialog scripts behave. I'll confirm those include cases for templates 1543 and 1536, and that the range they run over grows with the case list.